Computing PDF417 error-correction codewords is slower than it needs to be. Every coefficient step does two modulo reductions and goes through the list's indexing. Large declarations and high correction levels hit that inner loop often, especially when tests render many symbols. It should be cheaper while producing exactly the same codewords.

The remainder loop in compute() runs once per data codeword and, inside that, once per correction coefficient. Each inner step reduces factor * g[j] modulo kModulus and then reduces the sum again. It also indexes r through QList's non-const operator[], which probably pays a detach check on every access. Bigger declarations and higher levels make that product grow, and a suite that prints symbols many times multiplies it further. I take raw pointers once, r.data() for writing and g.constData() for reading. I also fold the two reductions into one by adding kModulus squared instead of kModulus before subtracting the product.

That single reduction is correct only if factor * gg[j] stays below kModulus squared. factor is already reduced. I still need to check that g's coefficients all lie below kModulus. Then rr[j-1] + square - factor * gg[j] is non-negative. It is below square + kModulus, which should fit in an int. A test should confirm the codewords are identical to the current ones for every level, on known vectors and on long inputs.